The web planner in the browser can answer attack plans and play positions, but it cannot answer "hold the region": given the territories I own and how many reinforcements the opponent will place, can my side hold, with what chance, where should troops go, and what is their likely first attack? The command-line tool can already answer this. The web page should offer the same question from the same table of territories, with the opponent's reinforcements typed in, and show the drawing, the answer in words and JSON, placements, alternatives, and progress while it runs.

At present the script bindings expose readPlanFields, readPlanFile, playTurn, answerPlayPosition, playChanceMoved and a few others, all built on readFields and the Question wrapper around a PlanRequest. Nothing reaches the hold solver from script. So the hold question needs its own entry point, registered in EMSCRIPTEN_BINDINGS. I'll call it answerHold, since the page has to call it by that name.

readFields currently only reads a row's defender dice when the row is not yours. In a hold question the tables turn around: the territories marked yours are the ones being attacked, and they defend with their own dice. So when the fields carry question "hold", I'll read the defender column for every row. Other questions keep the present behaviour, because the new condition only adds the hold case to the existing not-yours case.

The region drawing is produced by drawingOf, which takes a Question and dereferences its PlanRequest. A HoldRequest is not a PlanRequest, but the drawing only uses region, reinforcements and the rows read from the table. Building a fake Question or converting types would be awkward. Instead I'll turn the body into a template, drawingOfRequest, that takes the ReadFields and any request type with those members. drawingOf stays a one-line wrapper, so existing callers don't change. This still relies on HoldRequest exposing region and reinforcements under those names, which I need to check.

The new function follows the pattern of the other answer functions. It reads the fields. Their reinforcements go through readPlanCount with 0 as the lower bound, and a parse error is reported under "their-reinforcements" with row -1, so the page can mark that input. If anything failed, it returns problems. Otherwise holdRequestOf builds the request, and a PlanTextError from it becomes a problem via placedProblem. Then the drawing is set before solving, so the page can draw the region even when solving fails. The progress observer is attached only when onProgress is a function. The answer carries the hold JSON, window-style text and sentence, a chance text from the hold and break probabilities, the per-territory troops placed, the optional first attack, and alternatives as messages. The chance text gets the flag breakProbability > 0.0.

For placed, I add both sides' placements at each territory index, because the drawing shows one number per territory. Either placement vector may be shorter than the territory list, so any missing entry counts as zero rather than being indexed out of range. HoldFailure and BattleFailure are both caught and turned into a failure sentence. Other exceptions propagate as they do elsewhere.

Tests should cover these cases. A hold question reads defender dice on yours rows, and a non-hold question still ignores them. A bad or negative theirReinforcements yields a problem keyed "their-reinforcements". A normal region returns placed with one entry per territory, equal to the sum of both placements. firstAttack is null when there is none. A region the solver refuses returns failure alongside the drawing. The page script and the includes of hold_json and hold_words also need wiring, and the page needs the question selector and reinforcement input.